The benchmark tools can generate a course, but they cannot generate a class of learners. That leaves the class overview unmeasured, even though it is the path that reads a whole folder of long progress files, often hundreds of thousands of lines. I want the benchmark to build a class folder with a chosen number of learners and tests, each learner holding a realistic progress file. Speed-ups to reading progress and building the class report can then be timed against the same data every run.

The generator currently writes text courses only, with days, lessons and their list files. To time the class report I need a folder where each learner has a subfolder containing a "#postup.txt". I also need the course outline the report expects, so the generator should return that outline alongside the files it writes. I group four tests per day, giving day names like "01._deň", and each test is a "testN.txt" entry marked as a test. Each learner file gets a course line, 200 visits spread over the days, and two attempts per test. The scores come from (l + t + a) % 6 out of 5, so the last and best attempts differ for some tests and both report columns are exercised. A fixed date and time keeps the output identical across runs.

I build each file through ProgressFile rather than writing the lines by hand. That way the format and the folder-dependent encoding stay in step with what readProgress and buildClassReport actually parse. Learner folder names contain a non-ASCII character, which also exercises the path and encoding handling. If opening or writing a file fails, I abort loudly, because a half-written class would quietly skew the timings. The visit loop picks a day with v % tests, so tests must be at least one. A quick check worth keeping is that a report built over the generated folder has one row per learner and one column per test.